Importing a large folder or archive of movies is much slower than it should be, and it gets worse faster than the collection grows. Every file is checked against every kept-files folder. Every movie, even one with no kept-files folder beside it, triggers a manifest lookup that searches the whole listing again or reads the disk. Unpacking a Ruffle bundle also scans the listing to find its movie. Imports of thousands of files should take time roughly in proportion to their size. Results must stay the same: the same movies, the same kept files and the same skipped entries.

Today the importer builds its own path-to-entry hash, `m_entries`, from `m_source->entries()` when it starts. It uses that hash for bundle and curation detection and for looking up kept files. The source itself does not index its entries. `ImportSource::has` and `readSmall` each walk the full entry list to find one path. `keptOfFolderEntry` calls `readSmall` for the manifest, and `importEach` calls it for every movie it copies, so a folder of n files pays n scans of n entries. On top of that, `importEach` tests each entry with `startsWith` against every folder in `keptFoldersOfMovies`, which costs entries times folders. `takeInPlace` calls `ReadManifest(KeptFolderOf(file))` for every movie, which means a disk lookup even when no such folder exists.

The fix starts in the source. It should own the path index, built as the listing finds each entry, so every user gets constant-time lookup: the importer, `has`, `readSmall` and `UnpackRuffleBundle`. I'll move the entry list into the base class behind a protected `add`. Then `FolderSource` and the zip source only call `add`, and the list and index cannot drift apart. Pointers handed out by `find` point into that list. That is safe only because `add` runs during listing, before anyone calls `find`, which is the same assumption the importer's own hash already makes. With the index in the source, the importer's `m_entries` goes away and its lookups become `m_source->find`. `find` returns skipped entries too, just as `m_entries.contains` and `value` did, so the bundle, curation and movie checks keep their meaning. `has` and the bundle unpacking still add the skip check themselves.

For kept folders I'll return a set. I won't compare prefixes against every folder. Instead I'll check each prefix of the entry's path that ends at a slash against the set, which costs the depth of the path. Every kept folder ends with the slash that closes `kFilesSuffix`, so this matches exactly what `startsWith` matched, at any depth. A sibling whose name only begins with the same characters still does not match.

The same set tells me whether a movie has kept files at all: `entry.path + kFilesSuffix` is in it only when the listing holds both the manifest and the movie. When that holds, I read the manifest as before. When it doesn't, `copyMovie` gets an empty list and `takeInPlace` records zero kept files without touching the disk. For copies this matches the old result, because a missing manifest read back empty. For in-place takes there is a small shift: the count now follows the listing, not whatever `ReadManifest` finds on disk. I think that is the more consistent rule, but it needs a look in case a manifest the walk skipped, such as a link, was meant to count.

Duplicate paths need care. The source's index keeps the last position, as the importer's hash did. But the old `has` and `readSmall` accepted any readable match. The doc says each file is listed once, yet archives can repeat names, so I'll keep that in mind. The zip source's `m_indexOf` already keeps the last index too.

Tests should pin down several things. A movie with its `.files/` folder and manifest imports with its kept files and does not import the folder's contents as movies. This should hold both for copies and in place, and for folders nested several levels deep. A movie without such a folder records zero kept files. A folder named like a kept folder, but whose movie is missing, is still imported file by file. Bundles and curations are still recognised. Bundle unpacking refuses a bundle whose named movie is missing or skipped. A large synthetic folder should import in time that grows roughly linearly.